The plan warning test file has two small formatting problems. Its using-declarations are not in sorted order, and there is a stray blank line at the top of the loop body in ExpectWarnings. The file should match the project's formatter style so that later edits show no unrelated formatting churn.

At the top of the anonymous namespace, the using-declaration for ::testing::ElementsAre comes before the three plan_test declarations (Codes, PlanTest, Texts). A formatter that sorts using-declarations would place it after them. Inside PlanWarningTest::ExpectWarnings, the range-for loop opens with an empty line before SCOPED_TRACE. Neither issue changes behaviour, but a later run of the formatter would produce these edits mixed into unrelated work. The related sample-plan helpers are being split into per-item functions in another file, so tidying this file now keeps the test sources consistent.

The fix is to move the ElementsAre declaration below the plan_test ones and delete the blank line. I am not reordering includes, not renaming anything, and not touching the TrapCase cases or the assertions. The loop still traces c.items, builds the plan with PlanWith, and compares Codes(plan) against c.codes. No new test is needed. The existing warning tests should compile and pass exactly as before.